Every caller of the document reading and writing functions has to pass the column widths explicitly, even though they nearly always mean the program's standard entry widths. The tests and benchmarks build a default ColumnWidths just to satisfy the signature, which adds noise and invites mismatches. The document file extension also has no single agreed spelling in code. The standard widths should be what callers get unless they ask otherwise, and the extension should be defined once, next to the document format.

Right now maxDocumentBytes, encodeDocument and decodeDocument in the format header all take a ColumnWidths with no default. So do writeDocumentFile and readDocumentFile in the file header. The benchmark shows the result: makeEntries keeps a local `const ColumnWidths widths;` only to pass it on, and writeDocuments passes `ColumnWidths{}` to writeDocumentFile. Nearly every caller wants the program's entry widths, which I take to be EntryWidths. The defaults should say that, so callers stop building widths by hand.

I'll give the widths parameter a default of EntryWidths in all five functions. Dropping the parameter isn't an option, because a caller with other widths still needs to pass them. Adding overloads would double the declarations for no gain. In encodeDocument and decodeDocument the encoding parameter already comes last with a default, so the widths parameter can take a default too and the order stays valid. I'm assuming EntryWidths is declared before this header uses it, probably through the entry-line header, and that it equals what `ColumnWidths{}` gives. That needs checking, or the callers I simplify will quietly change their widths.

I also want one place that names the document extension, without the dot. I'll use an `inline constexpr QStringView` built from a `u""` literal. It lives in the header with no allocation or static initialisation, and being inline keeps it a single object across translation units. Any code that spells "CVA" by hand still needs a look so it can switch to the shared name. Tests should pin down two things: that calling without widths produces the same bytes and lines as passing EntryWidths, and that the extension constant carries no leading dot.